The sweep report's HTML page is slow to build for large studies. For every problem of the deck, the page has a span chart, four metric charts and a table of the variants that did not work. Each chart walks every row, and all of them are drawn one after another on one thread, even when the run itself used several workers. With thousands of variants this leaves the user waiting on the report after the computing is done. I want the charts drawn in parallel up to a given thread count. The page must come out byte-for-byte the same as today, and callers that don't say otherwise should still get one thread.

Today sweep_html builds the page in one string. It loops over problems, and for each one it may write a heading. It then draws the preliminary-design chart (longest working span against the first other group) and one chart per entry in a Metric table. Last comes the failing-variants table, capped at 500 listed rows with a note past that. Each of these pieces scans the whole `rows` vector, filters by problem and appends to `o`. The cost scales with problems times charts times rows, all serial. The tooltip strings built per point when the problem has 1000 rows or fewer add to it.

The useful property is that every piece depends only on the inputs: rows, variants, groups, and a few values derived once such as `xg`, `others`, `all` and `length`. Nothing a piece writes is read by a later piece except through concatenation order. So I can turn each piece into a closure that returns its string, collect them in order, and run them on a small pool. I considered letting threads append under a lock, but ordering would then need extra bookkeeping. Filling a preallocated vector by index and joining afterwards keeps the output identical with no locking beyond an atomic counter handing out indices. The calling thread works too, and it spawns at most threads−1 helpers, never more than there are parts. With threads of 1 or less no helper starts and the result is the old serial order.

Some hoisting falls out of this. The Metric table of lambdas need not be rebuilt per problem, so it becomes a namespace-level constant. `nlines` and `xs` don't depend on the problem, so I compute them once before the loop, and every closure reads them through a reference capture. The closures capture by reference because they all run before sweep_html returns; `problem` and `dense` must be captured by value, since the loop variables change. The metric loop variable `m` refers to an element of the static array, so capturing it by reference stays valid. A metric with no valid values returned nothing before (`continue`), so its closure now returns an empty string. The failing table needs its own local output string.

Headings become trivial parts so they stay in position. The opening `<html>`/style block stays outside the pool, and `</body></html>` is appended after the joined parts. Thread safety of the shared reads matters: values_text, position, num, esc and svg_chart must not touch shared mutable state. They look like pure string builders, but svg_chart probably deserves a quick look for any static buffer.

The header gains an `int threads = 1` parameter with a comment, so existing callers compile unchanged. The sweep command should pass its worker count, which needs a look where sweep_main calls this. Alongside, the collector now reserves rows up front and can hand rows across threads as text. That work is separate from the page, but it feeds the same rows in deck order.

A test should render the same groups, variants and rows with threads 1 and with several threads, for example 4 and one larger than the part count. It should assert the strings are equal, and it should cover a multi-problem deck, so headings interleave correctly. It should also include a metric with no results, so the skipped chart leaves no trace, and more than 500 failing variants, so the truncation note still appears in place.